When a screen first appears with image views on it, the first frame stalls. Each image is decoded from its file on the UI thread while the display pass runs, and the decoded pixels are then copied pixel by pixel into the view's cached picture. Image-heavy screens should show their first frame sooner. Image decoding should overlap other work, and a decode that already matches the cache should not be copied again.

Today View::displayIfNeeded always draws. When the cached surface doesn't match the scale or size, it allocates a new one (RGB24 if opaque, otherwise ARGB32), clears the previously inked area, and calls drawRect. It then records either a pending stroke as coverage or the ink extents. ImageView::drawRect calls image_->pixelsForSize on the spot and paints the result into that surface. So a first frame pays for a synchronous decode and then a full copy. I want two hooks on View. The first is a virtual prefetch pass that walks the subviews; ImageView uses it to ask Image to start decoding at the expected pixel size on another thread. The second is a virtual hook that can hand the display pass a finished surface to keep as contents_. I'm moving the existing drawing into a private drawContents helper so that both paths share it.

The handover is only valid under strict conditions. The surface must be exactly widthPixels by heightPixels. Its format must match drawsOpaqueContent(). It must have a reference count of 1, so an in-memory image's own surface is never adopted and later drawn over. When I adopt a surface, I still have to decide how contentsInk_ and coverageColor_ should be set, because the next pass clears only the inked rectangle; I need to look at this carefully. Also, ImageView rounds sizes with lround while displayIfNeeded uses ceil, so non-integral pixel sizes that lround rounds down will simply fall back to drawRect. If the pixels can't be handed over, I keep them in decoded_ so that drawRect doesn't decode twice, and setImage resets decoded_. Tests should pin down three things: an exactly matching opaque and alpha image is adopted without calling drawRect, a mismatched size or a shared surface falls back to drawRect, and a prefetch followed by a display pass gives the same pixels as a plain draw.